Tests that act as another user inside a test temporary directory cannot get into it, because the directory is made owner-only. The directory should be searchable by other users, while files written into it with WriteFile stay readable by the owner only.

Right now TempDir's constructor makes a randomly named directory under the system temp base and then narrows its permissions to owner_all. A second helper that creates its own test directory does the same thing before writing its key file. Any test that switches to another user and opens a path inside one of these directories fails because that user cannot even traverse the directory. So the owner-only step is the cause, not the tests themselves.

I could replace owner_all with an explicit mask such as owner_all plus execute for others. The simpler fix is to drop the permissions call in both places and let create_directory use the default mode. That mode depends on the umask, so a very restrictive umask would still block other users; that probably needs a look on the CI machines. WriteFile probably already restricts each file to its owner, but that also needs confirming, because the class comment will promise it. A test should check two things: another user can reach a file inside the directory, and a file written with WriteFile is still owner-only.